The ODBC driver's special enumeration of table types, asked for with SQLTables using empty catalog, schema and table names and "%" as the type, reports only "SYSTEM TABLE" and "TABLE". Saved queries are exposed as views, so clients that list the supported types never see "VIEW" and cannot offer views to the user. Separately, the bracket-rewriting helper for statement text should be shared beyond the ODBC layer.

Right now the table-type enumeration returns two rows, "SYSTEM TABLE" and then "TABLE". The same test already filters an ordinary SQLTables call with 'TABLE','VIEW', so a client can ask for views, yet the type list never advertises that type. I want the enumeration to return three rows, with "VIEW" after "TABLE". That keeps the list in alphabetical order, which is the order a client would reasonably expect. I will tighten the size assertion to 3 and check the third row's type column. The code that builds this result set needs a look to confirm where the list is assembled. If views are reported anywhere else, the type name should be spelled the same way there.

At the same time, rewriteBrackets and the rest of the statement-text header are not specific to ODBC. Other database front ends probably need the same conversion of [name] into the driver's quote character. So I am moving the header from platform/odbc to platform/database and the namespace from kelvara::odbc to kelvara::database. Every include and call site in the project has to follow, along with any build lists that name the file. This test keeps checking that "[Order Lines]" becomes backtick-quoted and that the table still exports its 5 rows. That shows the move changes no behaviour.